When the window size is changed from the program settings page, the three mode selectors (auto gain, output limiting, overlap slope) keep their old text size while their popups rescale. The closed selectors' text should follow the new window scale right away, matching the popups.

Right now the editor's resized writes the public scale field on the programPageModeCombo look-and-feel directly. getComboBoxFont and getPopupMenuFont read that field, so popups opened later pick up the new size. The text shown in a closed combo is different, though. Its label font is applied only when the combo itself lays out, which happens on the combo's resize. A window-size change that leaves the combo's bounds unchanged therefore leaves the old font in place.

I'm adding a setScale method that stores the value and then calls resized() on each combo pointer the look-and-feel already holds. It skips null pointers and returns early when the scale hasn't changed, so the editor's repeated resized calls don't force needless relayouts. The editor then calls setScale instead of assigning the field. A test should switch the window size and check that the auto gain combo's text label font equals getComboBoxFont for that combo and is larger than it was at 100%.